The window wrapper does not do what its own header promises. Destroying an object that merely attached a window (Attach, DDX_Control) also destroys the window. A control destroyed on its own, or an attached window that is not a dialog, never unbinds its object, so the object keeps a stale handle. A control's object cannot handle its own messages. The application's main-window pointer can also outlive the dialog it names. Only a window an object created should die with it. Every bound window's destruction should unbind its object, and a bound control should route messages through its object's map first.

Right now the destructor calls DestroyWindow on any live m_hWnd, whether the object created it or only attached it. The existing test even pins that, expecting an attached window to go with its object. The only place a destroyed window is noticed is PostNcDestroy, which today does the unbinding. For a dialog, its own DialogProc sees WM_NCDESTROY. A member control or an arbitrary attached window has no procedure of ours in front of it, so its destruction goes unseen. The lookup behind FromHandlePermanent then probably still maps a dead handle.

I could have the dialog unbind its members when it goes. That misses a control destroyed alone and windows that are not controls at all. So I'll subclass any window of this thread on Attach: our procedure goes in front of its own, with the object and the previous procedure kept in two window properties rather than a table that can drift from the real windows. Windows of other threads are only wrapped, since their procedure can't be swapped from here. This also gives DefWindowProc a natural split. A subclassed window forwards to the previous procedure, a plain one to DefWindowProcW, and CDialog overrides it to hand the message back to the dialog manager. PostNcDestroy becomes a hook called after unbinding. Edge cases: someone may subclass after us, so unsubclassing must only restore the previous procedure when ours is still in front. A rebind onto such a window must not subclass twice. The destructor and WindowDestroyed must both clear the app's m_pMainWnd, and AfxWinMain should check IsWindow before destroying what is left.

Tests must flip: an attached window now outlives its object, and tests that attached a main window must destroy it themselves. I'd also want tests for destroying a control on its own, for handlers on a control's object, and for the main-window pointer being cleared.